When the stream changes and the window closes while the host is still answering the service query, the change handler can go on to use a service list that no longer belongs to any window. It should check again after the host call, skip the list, and still request the popup refresh.

The stream-change handler probably reads the parser once, asks the host for the service record, and then works on that parser's list, stamping the last service id. The host call can run window code, and that code may clear `parser`. If the handler keeps its earlier pointer, it uses a list that no window owns any more. A null check at the top of the function cannot help, because the parser only goes away partway through the call. So I will read `parser` again after the host returns. If it is null, I will skip the list but still return `kWorkRefreshPopup`, since the stream did change and the popup should follow.

I will add a case to `NothingHappensWithoutAParser`. It creates a real parser, then uses `host.during` to clear `parser` from inside the host callback. It checks that `Change(13, 0x0400)` still returns `kWorkRefreshPopup` and that `lastServiceId` stays 0. In the test, `parserStorage` still owns the object, so a memory error would not show up. The test therefore pins down the observable result: no id gets stamped.